Running an external program and waiting for it works with non-UTF-8 parameters, but nobody checks that it also works when the program's own path has bytes that are not UTF-8. A program installed under such a folder should still start, receive its parameters and report how it ended.

The RunAndWaitPassesBytesAndTellsHowTheProgramEnded test already builds hostile, non-UTF-8 parameter names and runs /usr/bin/printf to echo them back. It also covers a nonzero exit, a kill by signal and a missing program. The program path itself, though, is always plain ASCII, so any conversion of the program path that mangles raw bytes would go unnoticed. Probably the production path goes through the same conversion as the parameters, but that still needs a look.

I can't rely on a system binary sitting under a non-UTF-8 directory. So I use TempTree to make a folder named with the single byte 0xE9 and symlink /usr/bin/printf into it as "printf". A symlink keeps the real binary and adds no copying. I assert symlink returns 0 so a setup failure is reported clearly. The printf case then uses that path and must still start, exit 0 and echo the hostile bytes exactly.